In the profile table, a screen reader reads each cell's name but not its value. It only speaks a reason when the cell is the one that failed the last check. Blind users need to hear each cell's value, or "leer" when it is empty, and why a marked cell is refused.

Right now ProfileModel::data answers Qt::AccessibleDescriptionRole with m_check.message only when the cell is marked and is also m_check.cell. Every other cell returns an empty string. A screen reader therefore says something like "Schenkel 2, Länge, Millimeter" and then stops. The user never hears the number, and a marked cell that is not the checked one gives no reason at all. I'll make the description begin with the cell's DisplayRole text. An empty cell gets "leer" so that it doesn't sound like silence. If the cell is m_check.cell, I append ". " and the check message. Any other marked cell gets ". Keine Zahl.", since that seems the likely reason for a mark outside the check, though I should confirm what isMarked actually covers. Calling data recursively for DisplayRole keeps the formatting identical to what sighted users see.

A test should query the table's accessible interface through cellAt and compare the Name and the start of the Description for several cells. These should include a length, an angle, an empty bend radius that reads "leer", and a leg that is too short, whose message follows its value. I'll also assert the Name of the width field. Separately, the file's namespace-scope QColor constants can become constexpr.